The size of one flash sector is currently spelled several ways across the USB config-table code. Some places use SECTOR_SIZE, which probably comes through the command-data base class. One header uses DISK_SECTOR. The scan-sample code reaches explicitly for schema::BaseCmdData::SECTOR_SIZE. Because of this, sizing buffers, checksums, dumps and comparisons depend on where a class happens to inherit from, and the spellings could drift apart. I want one shared, explicitly included definition of the sector byte count. Every config-table, flag-table, DPF and scan-sample user should rely on it, with no change in behaviour.

In CfgTable, the sector size appears as the bare SECTOR_SIZE in several places. It bounds the XOR loop in checkSum, which skips kChecksumOffset. It gives the length written by saveImage, the length passed to dumpSector when a flash write or read-back fails, the length of the copy kept in m_written, and the memcmp length in validateFlash. None of these sites includes anything that states where SECTOR_SIZE is defined, so it is probably picked up implicitly through a base class or a transitive header.

Sibling files have the same gap. DpfCfgTable and FlagPageBitmap use SECTOR_SIZE in the same way. A FAT boot-record builder sizes m_image with DISK_SECTOR. The scan-sample source defines its local SECTOR from schema::BaseCmdData::SECTOR_SIZE. I want a single platform-level constant, SECTOR_BYTES, in platform/orrin/Sector.h. Each file that needs it will include that header directly. I would rather not standardise on the BaseCmdData member, because the boot-record builder and some headers should not need the command-data class just to know how big a sector is.

I will switch every use over mechanically. In this file that means checkSum, saveImage, writeImage and validateFlash. In the other files it covers the DPF table array, CfgTableIndex::kSectors, ScanSample::myInit, the FlagPageBitmap checks, and the DPF ebook directory arithmetic. The value has to equal the old SECTOR_SIZE and DISK_SECTOR, or several things change. checkSum would cover a different range. The kSectors division of kImageSize would change. FlagPageBitmap's length checks against the page bitmap would move. I still need to confirm that the old definitions match before removing or deprecating them. The DPF file also tidies its include order while it is there.

Tests should pin behaviour rather than names. checkSum on a known buffer should give the same value as before. A saved image should keep the same byte count. validateFlash should still report a mismatch in the last byte of a sector. CfgTableIndex::kSectors should remain kImageSize divided by the sector size.